Resuming a saved puzzle always decodes and scales the pack's picture again, even when the picture already in memory came from the same pack at the same scaled size. That wasted work slows a resume for nothing. A resume should reuse the loaded picture when it matches, meaning the same pack and the same fitted size, and load it fresh otherwise. A picture put in place by other means must never be mistaken for the pack's own. The file holding the piece-start tests needs a test that pins this behaviour down.

Today PieceSprite::start always decodes the pack at the path and scales the picture to fit the box. It sets the original and scaled sizes and the puzzle image, then calls Side::start. The resume path in JigsawCanvas::loadPuzzle calls start with the saved scaled size, or with the canvas's picture box when the save never chose one. So every resume pays for a full decode and scale, even when the image already held is the right one.

I want a sibling, startAgain, that keeps the current image only when it provably belongs to the same pack at the size this box would give. To do that, start must remember the path and the original width and height that it loaded. startAgain then fits those remembered original sizes into the new box and compares the result with the held image. It falls back to start if any of these holds: there is no image, the image is invalid, the path differs, or the fitted width or height differs from the image's. Comparing the fitted size, not the box, matters. A different box can give the same fitted size and should still reuse the image. When it reuses, it has to restore the original and scaled globals and still call Side::start, so the pieces are set up as start would leave them. setPuzzleImage is also called from elsewhere, so it must clear the remembered path. Otherwise an outside image that happens to have a matching size would be taken for the pack's picture. The write-down inside start happens after its own setPuzzleImage call, so the clearing there does no harm.

In the test fixture I need two packs with the same picture under different file names. So pack and write gain an optional file name that defaults to the current one, and existing callers stay unchanged.

The test starts on a 1280 by 960 pack in a 640 by 480 box. It checks that starting again in the same box keeps the same image pointer. It checks that an 800 by 480 box, which fits to the same 640 width, also keeps it, with the original width 1280 and the scaled width 640. A 320 by 240 box must give a new image 320 wide. The second pack at that same size must give a new image too. Finally, a gradient picture set through setPuzzleImage must be replaced on startAgain even at a matching size.